The shell application supports any number of windows, each with a label, its own start page and its own set of page-call permissions. The configuration carries a list of windows and a map of grants keyed by label, and callers must look windows up by label. The programs built on it only ever open one window. The multi-window support costs repeated-label checks, grants that can name a missing window, and lookups that can fail. I want each application to have exactly one window with one set of permissions, reached without a label, so the configuration and the API match how they are used.

Today `check` walks `config.windows`. It rejects a label that is empty or repeated, and it rejects a start page that is not among the assets. It then walks `config.grants` and refuses any grant keyed to a label it has not seen. `App::create_windows` then builds one `ScriptBridge` per window. It looks up that window's grant and falls back to an empty permission set when there is none. It wires a `PageChannel` to the bridge and stores the `Window` in `windows_`, a map keyed by label. It ties each window to the application, connects `on_first_load`, and shows the window if `visible` is set. `window(label)` searches the map, `dispatch` closes a window by its label, and `close_window` extracts the map node.

None of this is needed for a single window. Permissions can only reach the wrong window because they are keyed by a string that has to match a window label. So I collapse the configuration to one `window` and one `grant`. The label stays on the window because window events and the page bridge still identify windows by it; the tests still check for `"main"` in the events. Keeping the map with a single entry would be the smaller edit, but it would keep the failing lookup and the label-matching rules for no benefit.

Validation gets simpler. An empty label is still an error, now reported as "the window has no label". The start-page check remains, but its message no longer names the window. The repeated-label and unknown-grant errors go away because the new configuration cannot express those states. The bridge takes `config_.grant` directly, so the fallback to an empty set is gone. I also stop showing the window at creation. The header comment will say it starts hidden, and the setup hook is what shows or hides it. I need to check that nothing in the project still sets a `visible` flag expecting it to take effect.

Closing is the subtle part. The window must disappear at once, but the `Window` object has to outlive the signal emission that may have triggered the close. Today that works by detaching the window and moving it into a callback posted to the main loop. With a `unique_ptr`, I detach and then move `window_` into the posted lambda. Moving it leaves `window_` null, so `window()` returns nullptr after a close. A second close request becomes a no-op because of the null check. `clean_up_and_end` resets the pointer where it used to clear the map.

Elsewhere, the header changes the member, the accessor, and the private helpers, drops `<map>`, and updates its comments. Every caller of `window(label)` across the project has to switch to the no-argument form; I'll search for those. The configuration struct and any code that fills `windows` or `grants` also need updating. That includes the test helper and probably the programs that embed the shell.

For tests, the creation-refusal cases should cover the empty label and the reworded start-page message, and drop the repeated-label and stray-grant cases. The window test should check the single window's label, title, size and URI, and that it starts hidden. The focus test needs a different way to take focus away now that there is no tool window; a plain GTK toplevel, presented and then destroyed, is enough to show that `Unfocused` reaches the handlers. The close test should confirm that `window()` becomes null once a close request goes through without being prevented.